The panel beige, its shadow, and the translucent frame colour are typed out as raw hex values in several screens. The screen size is hard-coded as 800×512 or 550/512 offsets. When either the colours or the view size change, every copy has to be found and edited by hand, and they drift apart. These should come from one shared place.

InventoryDisplay currently places itself at a fixed 550,0 with size 250×512, meaning "the right 250 pixels of an 800×512 view". It fills with 0xffeeece1 and frames with 0x40000000. SetupKeys, EnterNameScreen and QuilletLAF repeat the same literals. QuilletLAF also exposes static beige/beigeShadow members that nothing else probably needs. I'll move the colours into a Palette header with panel, panelShadow and frame. QuilletLAF keeps local aliases so its body reads the same, and its public statics go away. Any remaining users of QuilletLAF::beige still need a look.

For geometry I'll derive bounds from MapView::width and MapView::height rather than add yet another constant, since the panel is meant to sit on the level's grid. The inner drawRect 246×508 and the SetupKeys button positions stay literal for now, so they only match at the current size. A test should check that InventoryDisplay's bounds still equal 550,0,250,512 at today's dimensions and that the colours are unchanged.